The titler app hands its progress window to the rest of the program through a global pointer. That pointer is set and cleared by hand around the dialog's lifetime. I want the dialog to receive the progress window it reports to directly, so ownership and lifetime are plain and no global state is needed.

Today InitInstance heap-allocates a CEntryProgressDlg with std::make_unique. It stores the raw pointer in g_dlgProgress, runs a CTitlerDlg inside a nested scope, and resets g_dlgProgress to nullptr afterwards. The comment says the progress window must outlive every job because the worker reports to it. Anything reading the global can therefore see a null or stale pointer if it runs outside that window, and the reset is manual bookkeeping. I will make the progress dialog a local object declared before the titler dialog. Locals are destroyed in reverse order, so the progress dialog still outlives CTitlerDlg without a nested scope or unique_ptr, and the <memory> include can go.

CTitlerDlg's constructor has to take the progress dialog by reference, before the options. Every user of g_dlgProgress then has to get the reference from the dialog instead, and the global should be removed. I still need to look through the worker and logic code for each use. A test should show that progress reports during a job reach the dialog that was passed in, and that nothing touches the progress window after exec returns.